The form's status can now read "STOPPED", but the translation layer only knows "WORKING" and "DONE". So "STOPPED" passes through untranslated, and no test checks that it fits the status control in each language. Translators need the word, and the English must stay unchanged.

EngineTexts::Status maps the renderer's status strings to translated text. It turns "WORKING" and "DONE" into tr() strings and passes anything else, such as a mouse position like "(3,-4) *", through unchanged. A new "STOPPED" status would therefore show in English in every language, and translators would never see it. The fix is another tr() branch next to the two that exist. It has to stay an explicit literal, because tr() on a variable would not be picked up for translation. The header comment listing the statuses should name it as well.

The tests need the same word. NoCaptionIsClipped loops over the status words and checks each translated form fits kStatusStatic, so "STOPPED" joins that list. TheWindowsEnglishIsTheCommandLines checks that the English status equals the input unchanged, so it joins there too. The translation files probably still need the new entry; that needs a look.